Opening a folder over FTP is about to read it through STAT, which also lists it, so the tidy or listing right after can reuse that read. The fault tests for loads and saves then stop reaching the failures they are meant to cover: the series-folder listing is never issued, and a top folder refused only by CWD is still read. These tests need updating so they keep exercising a killed or endless series listing and a top folder refused once uploads begin, with the same messages.

Today the "killed_in_the_listing" row only crashes the server on MLSD and LIST, and "series_listing_without_end" only makes the /series listing endless. Both rely on the first listing of a load being the series folders'. Once changeFolder tries STAT first, a STAT that lists /series both proves the folder and supplies its entries. MLSD and LIST then never run, so these faults never fire. In each row I refuse STAT on /series as well. Opening then falls back to CWD, and the listing that follows probably has to go to the data connection, where the crash or the endless reply waits. I am keeping the expected wording, "the series folders", as it is.

The save row "top_folder_refused_before_core_ini" refuses CWD on "/" only after a STOR, so the load before the save still goes through. Now the reopening of "/" is answered by STAT before any CWD, and a refusal on CWD alone would be skipped. I refuse both STAT and CWD on "/", with the same 550 reply and the same STOR trigger, so neither reads nor opens the folder. The load still succeeds and the save still fails naming "the folder / on". Looping over the two words keeps the row short, and it matches how the load-time refused-folder test refuses both.

The tests should still show the fault reached: the save ends with the folder named, and the load rows end with the series folders named, not with a quiet success read from STAT.